Some single-line loops in the MTP atom descriptor code are too long and run past the line-length limit that the rest of the codebase follows. This makes them hard to read in side-by-side review. Rewrap them to fit the limit, with no change in behaviour. It is part of a broader cleanup of the MTP code.

In this file, two loops carry their body on the same line as the loop header. The first is the inner loop in compute_builtin_mtp_atom that fills s.radial from x_power and the Chebyshev values. The second is the final loop in compute_mlip2_atom that copies moments selected through alpha_moment_mapping into out_row. Both lines are long enough to exceed the limit the formatter probably enforces. I am splitting each so that the body goes on its own indented line under the header. I am not adding braces, because the nearby single-statement loops, such as the multiplier loop over moments, have none either.

This is formatting only. The loop bounds, indexing and arithmetic stay exactly as they are, so descriptor output must stay bit-identical. The existing MTP descriptor tests should pass unchanged, and no new test is needed. The same sweep also touches the MLIP-2 loader's validation message line. It also moves the per-thread neighbour buffers into for_each_atom. That refactor is a separate concern and should keep its own results unchanged too.